Every paint of a window that goes through DoubleBuffer makes a new off-screen bitmap and memory DC and then throws them away. The flashing window repaints in full again and again, so this churn of GDI objects is wasted work. Paints of windows should reuse one kept surface and still draw correctly. Other targets can keep their own buffer.

Right now DoubleBuffer owns a MemoryDc and a Bitmap. It selects the bitmap into the memory DC, hands that DC out through Dc(), and frees both in the destructor. So each window paint pays for creating and destroying two GDI objects. My plan is to keep one bitmap, held in GdiHandles.cpp, and lend it to paints of windows. Other targets go through a MakeOwn(width, height) path that works as today. Dc() then returns a plain buffer_ handle, which points either at the kept DC or at memory_.

Lending a shared DC brings two hazards. The first is state one paint leaves behind, such as a clip from IntersectClipRect, cutting into the next paint. For that I record the DC's state in keptState_ before lending it and restore it afterwards. The second is size: when a paint is larger than the kept bitmap, the bitmap has to grow so the whole area gets drawn.

The test should check three things. A small clipped paint must not cut a later full-window paint, and the far corner must come out filled. A paint elsewhere in the window must leave the rest untouched. LiveGdiOwners must stay flat across repeated paints. The fallback to direct drawing must still work, along with FailNextForTesting.